The File menu can only create pages and folders from scratch. There is no way to bring in content from outside the project: no command to make a page from a web address, and none to pull existing saved page files, or a whole directory tree of them, into the current folder. Users want these commands in the File menu, available whenever a project is open.

Today the kEntries table lists the File menu in order: New Page, New Folder, a separator, the project commands, Print Preview and Print, then Export, then Recent Pages. Export is the only command that moves pages across the project boundary, and it only goes outward. The command enum already holds ID_EXPORT at 32880, marked as one of ours. So I am taking the next three values, 32881 to 32883, for the web capture and the two import commands. That keeps them out of the way of the inherited IDs.

For placement, web capture is a way of creating a page, so it goes right after New Folder. The two imports go in the Print/Export area, behind a new separator after Print. They sit just before Export, so the transfer commands form one group. All three use OP_SHELL and kProject, like Export, because they only make sense with a project open and are handled by the shell, not the core or the engine. The actual handlers still need to be wired to these IDs in the shell's command dispatch. Without that, the entries will probably show up but do nothing. A test should check the new File menu order, including the extra separator, and that the three commands are disabled when no project is open.